The test helper that stands in for an unresponsive print server can only prove that a command finishes, and it proves that with a wall-clock limit. That check is fragile, and it cannot tell whether the tool touched the server at all. Tests need a misbehaving server that records what reached it: how many connections it took and how many requests it began to read. They also need a variant that answers once and then goes quiet.

Today SilentPrintServer only holds a loopback listening socket, fd_ and port_. Nothing ever accepts a connection on it, and the kernel's listen queue completes connections on the server's behalf. So a test can only assert timing, as the rpp tool test does with its 1000 ms limit, and it learns nothing about whether the tool connected. I want the server to run on its own thread and count connections and requests. That lets the test assert that zero connections were made, which is exact, so the timing check can go. I also want an AnswersOnce mode that returns one valid empty IPP answer and then keeps reading, for clients that hang after a first reply.

The thread needs the mode, the socket, a stop pipe, atomic counters and the thread object itself. I keep all of that behind a pimpl TState so the header stays free of thread and poll includes; it only gains the include for std::unique_ptr. Counts are read through Connections() and Requests(). Stop() matters for one edge case: connections still waiting in the queue must be accepted and counted before the counts are final. Otherwise a late connection could be missed. The constructor becomes explicit with Silent as the default, so existing users keep their behaviour. The test then holds a non-const server, calls Stop(), and expects zero connections.